Listing a directory through the view namespace returns only names, so a client that also needs each entry's status or a symlink's target has to make another call per entry. When the server speaks version 10 over a stream, the listing should carry each entry's status and any link's text as well.

Today the namespace test only checks what names() returns for the source directory, namely ".", "..", "link", "main.c" and "prog.o", over either transport and form. There is no call that returns full entries, so a client wanting the type of "link" or its target "..\target" has to follow up with separate stat and readlink calls. The version 10 stream protocol can probably carry this in one reply. I will add a readdir-plus operation that fills a caller buffer, reports the last cookie, the bytes used and an end flag, plus an unpack helper that decodes one entry at a time. That keeps the buffer layout in one place rather than making callers parse it.

It only applies to stream transport (transport 1) against a non-old server. The other cases presumably keep using plain names, so the test should skip them. The test should pin down that, with an 8192-byte buffer and start cookie 0, the call reaches the end. The first unpacked entry should be "link" with text "..\target" and type TBS_FTYPE_SYMLINK. The dot entries should probably not appear in this listing, but that is worth checking against the server.